Finding local peaks currently allocates a byte for every candidate coordinate, solely to record which candidates are maxima before they are listed. With large candidate lists this scratch memory grows with the input, even when only a few candidates turn out to be peaks. Remove that per-candidate allocation so that the extra memory follows the number of maxima found. The output must stay exactly as it is: 1-based indices in candidate order, the same whatever the thread count. The header's cost note should then stop promising a byte per candidate.

Right now find_local_peaks sizes a flag vector, is_maximum, to n chars. It then uses for_each_plane to split the candidates into pieces of candidates_per_piece, and each piece writes its flags independently. After the parallel pass, a serial loop walks all n flags and pushes i + 1 for every set one. The result is correct and does not depend on the thread count. The cost is a byte per candidate plus a second pass over every candidate, even though peaks are usually rare.

I will make each piece build its own list instead. I compute the number of pieces once, reuse it as the for_each_plane count, and give each piece its own vector of uint32 indices. A piece pushes i + 1 in ascending order. Afterwards I append the piece lists one after another in piece order. Pieces cover contiguous, increasing ranges, so the joined list is exactly the old ordered list. Only the piece that owns a vector writes to it, so there is no shared mutation and no lock. I could have had threads append to one shared vector under a lock, but that would make the order depend on scheduling. Keeping the flags and packing them as bits would still cost memory proportional to n. The overhead now is one empty vector per piece plus the peaks themselves.

Edge cases: n of zero gives zero pieces, so peaks is cleared and the function returns 0. A final short piece is still bounded by last. Candidates whose coordinates do not convert are still skipped. The header comment must drop "and a byte per candidate". A test should check that the results are identical and ordered when n is not a multiple of candidates_per_piece, across different thread counts, and with no peaks at all.